The desktop-integration layer's namespace is being renamed from `platform` to `desktop`. The LAN tests for the waiting/cancel behaviour still name the fake platform and its shown messages under the old namespace. They need to follow the rename so the test suite still builds.

Today the WaitingLan fixture builds its fakes as a `platform::fakes::FakePlatform` with `Devices::Real`. Its `shown()` accessor returns a vector of `platform::fakes::ShownMessage` from `fakes.messages->shown`. The other LAN tests (console, drives, discovery, submit-command, gio drives, the ctl wire test) all move to the `desktop` namespace, and the `platform/` header paths are becoming `desktop/`. Once that happens, this file's references stop resolving and the test target stops compiling.

The fix is a plain rename of those two spots, with nothing else touched. I could add a namespace alias so `platform` keeps working, but that would leave two names for the same layer. The sibling tests are being updated directly, so I'll do the same here. This file's includes probably pull in `support/fakes.h` rather than a `platform/` header, but I still need to check them. No behaviour changes, so the existing cancel-timing tests are the check: they should build and pass as before.